The screenshot tour program, the test helpers and probably the benchmarks each format Motorola S-record lines by hand. Each copy does its own byte count, hex output and checksum, so they can drift apart. One shared way to build a record line should serve them all, so every generated program file is formatted the same way.

Today WriteProgram in the tour builds each S1 line by hand. It writes "S123", two Hex2 address bytes and 32 data bytes, each (a + i*13) & 0xFF. It keeps a running sum that starts at 0x23 and adds the address bytes and data, then appends Hex2(~sum). The test helper SRecord does the same job more generally, for types 1 to 3 with an optional bad checksum, but with its own copy of the code. I want one routine in the sim code that takes the type, address, data bytes and a checksum delta. The test helper becomes a thin wrapper around it that passes a delta of 1 for badChecksum. The tour fills a reused 32-byte vector and calls it with type 1.

The output has to stay byte-for-byte the same. The shared builder's count is address bytes plus data plus one, which for S1 with 32 bytes is 0x23, matching the hard-coded value. Address bytes are truncated to 8 bits just as Hex2 masked them. The checksum is still the low byte of the one's complement. Hex2 goes away, and the new header must be included. A test should compare a known S1 line and a deliberately bad-checksum line against fixed strings.